The price-list conversion factor is turned into text in two separate places. The settings tab has its own helper for filling the field, and the INI export has another for writing the file. They do the same thing today, but nothing keeps them in step. The field and the settings file should always show a factor in the same form, with up to 15 significant digits and a decimal comma.

Right now the setup tab's anonymous namespace has a factorText helper. It formats the factor with QString::number(factor, 'g', 15) and swaps the dot for a comma. The helper is used when ShowPriceListSettings fills Edit_PriceConversion, and again when refuseUnusableFactor restores the stored factor after a bad entry. The INI save code keeps its own decimalComma with the same body and uses it for the PriceConversion key. The two copies can drift apart. If they do, the field, the file and ParseConversionFactor would no longer agree on the format. The settings module already owns ParseConversionFactor and ConversionFactorRefusal, so the formatting belongs beside them.

I'll add ConversionFactorText there, declare it in the header with a comment on the format, delete both local copies, and include the settings header in the INI writer. The behaviour stays byte-for-byte the same because the body doesn't change. A test should check that a factor like 1.2 comes out as "1,2". It should also check that ParseConversionFactor reads the formatted text back to the same value, including for a long fraction near the 15-digit limit.